In the statistics screen's Dewey class chart, the general works class shows up as a bare "000" while every other class carries its name, such as "100 FILOSOFIA". It should read "000 INFORMATICA E OPERE GENERALI", in the same style as the rest, so the chart is legible and consistent.

Right now deweyClassNames() fills each of the ten slots with a zero-padded code like "000" or "100". It then scans the codici.txt resource for lines whose code ends in "00" and has a space at position 3, and those lines supply the names. The table in codici.txt starts at 001, so nothing ever matches class 000 and that slot keeps its bare number. I could add a 000 line to the resource file, but that file is the Dewey table as it is, and a line that matches the "x00" pattern might also be picked up by other readers of the same file. Setting out[0] in code, right after the defaults, is the smaller step. I write the name in upper case, in the table's own style.

This is only a fallback. If the file ever gains a real 000 line, the scanning loop should probably still overwrite it, so I need to check that the loop assigns names without skipping slots that already have text. The stats test should check that every category name on the chart is longer than a bare code, and that "000 INFORMATICA…" appears at one end of the axis.